The randomized evaluation test only builds layouts where every department sits on a zone. It never covers a department added to the problem after its layout was made. It also never checks that the R score falls between its lower and upper bounds. Those cases live instead in separate hand-built tests that pin exact positions, which makes them brittle and narrow. I want the random cross-check to include unplaced departments and to assert the bound property on every random layout, so the scoring is tested across many shapes rather than a few fixed ones.

Today `randomproblem` gives every department a position drawn from `sides`, so each one is on some zone. `loadproblem` calls `place` for all of them. `reference` works out each department's band as `(position / 100 - 1) / 3 + 1` and skips only bands whose area is 0. The random test then compares `m.lowerbound`, `m.upperbound` and `m.reldist` with the plain computation. It never asks whether `rscore` sits between the two bounds. The case of a department left off the layout is covered only by `ADepartmentLeftOutKeepsNothingOfAnEarlierEvaluation`. That test drives a three-department setup by hand and zeroes a zone's `zoneleft` and `zonearea` to knock department 3 out. Another test file sweeps line permutations to check the bounds the same way.

I want the random generator to produce the left-out case itself. In about one problem in four (`whole(0, 3) == 0`), one department picked with `whole(1, p.n)` gets position 0, meaning it was added after the layout was made. `loadproblem` must then skip `place` for it, because splitting 0 into zone 0 and side 0 is not a real zone. `reference` must treat position 0 as not placed, both for the department itself and when it sums the departments ahead of another one in the same band. This needs an explicit check because the band formula does not catch it: with integer division toward zero, `(0 / 100 - 1) / 3 + 1` comes out as band 1. Without the check, the reference would lay out the missing department in band 1 and shift its neighbours. The comment above `reference` should say that a department on no zone is unplaced, like one in a band of area 0.

Folding the case into the random test is better than keeping the dedicated one. The random test already checks every field of the evaluation against an independent computation, so a stray rectangle, adjacency or distance left over for the missing department would show up there. It would show up across many band mixes, not just the single geometry with centroids at 7.5 and 22.5. The dedicated test also poked at `zoneleft` and `zonearea` directly, which ties it to how zones are stored. I drop it, and with it its narrow check that a pair whose letter is no longer a code stops counting as adjacent. I should confirm whether something else still covers that before losing it.

For the bounds, sorting distances against scores that fall from A to X should make R lie between the lower and upper bound. I assert this on every random layout instead of through the permutation sweep in the other file. That test can then shrink to its one exact worked example. Floating-point sums of many products can overshoot by a hair, so I allow a slack of `1e-9` times the bounds' magnitude plus one. The plus one keeps the slack nonzero when both bounds are 0.

Edge cases: if the department set to 0 was the only one in its band, that band's area becomes 0, and the existing skip already covers it. With a small `n`, every other department may still share a band, and the reference's running offsets must leave out the missing one. The slack has to tolerate rounding only, not a real ordering error, which is why it scales with the bounds.

The test should pin down three things. A department on no zone gets no rectangle, no adjacency and zero distances. The remaining departments keep the exact positions and scores of the plain computation. And `rscore` stays within its bounds on every random layout, whether or not a department is missing.